Every statement is parsed with full recording of what each rule expected at each token, even when the parse succeeds and nobody reads an error message. The top statement rule also tries all of its members in order, one after another, whatever word the statement begins with. Both costs are paid on every query. I want the common path to be cheaper. The outcome must not change in any way: the same tree, the same end position, the same furthest token looked at, the same syntax error text and the same depth-limit error, for every statement kind MySQL knows.

Today the top rule, MyParserQuery, is a dispatcher over many member rules and tries each of them in turn. `tryParseQueryImpl` hands it an ordinary `Expected`, which keeps a description variant for every token a rule checks. That record only matters when the parse fails or stops before other text, because only then does `getSyntaxErrorMessage` read it. Failed members also cost time, and most of them could be ruled out by the first token alone.

The plan has two parts. The first parse runs with `Expected::silent()`, and a second, recording parse runs only when a message is wanted. In a silent parse the dispatcher skips any member whose listed first words do not match the first token, ignoring letter case. A recording parse still tries every member, because the error message has to list what each one expected at that token. Skipping therefore stays out of the error text by construction. I could make every parse skip members and drop the second pass, but then the message would lose the variants from the skipped members, so I don't.

Skipping a member is only correct if trying it would have done nothing visible. The member would have to fail after looking at token 0 and no further, since `tokens.max()` sets `out_query_end` and the error position. It would also have to throw nothing. The depth limit is the risk here: a member could nest deeply enough to raise "Maximum parse depth exceeded" before it fails. That is why the dispatcher tries every member once the limit comes within `FIRST_WORD_DEPTH_MARGIN`, so near the limit skipping cannot hide a throw.

This file should pin down both halves of that argument. The first test goes through every member that lists first words and every first token it does not list. For each pair it runs the member alone at depth `FIRST_WORD_DEPTH_MARGIN`, with recording off. It checks that nothing is thrown, that the member does not match, and that `examined_index` is 0. The first tokens need to be broad: keywords in upper and lower case, words that begin clauses but not statements, a bare label, backtick and double-quoted spellings of "create", a string literal, a number, `@a`, `?`, and punctuation. Each one is paired with several tails, such as a table body, a label with BEGIN END, "= 1", a parenthesised SELECT and a GRANT-like tail, so that a member cannot pass just because the text ends early.

The second test compares whole outcomes of the top rule. It prints either the tree with its read and looked-at indices, or "failed, looked at" with an index, or the error text, and it requires silent and recording runs to agree. It covers a set of statements, including WITH followed by INSERT, CREATE RESOURCE GROUP, SET PASSWORD, SET ROLE, the non-statement "GRANTS", "`select` 1", and a SELECT nested in twelve parentheses. Each runs at depths 0, 12, 20, 30, 40 and 1000, so the depth-margin fallback and the throwing cases are compared as well.

Beyond this file, `runRule` needs a recording flag next to its depth argument, and `tryParseQueryImpl` gains `describe_errors` so that the multi-statement loop, which drops the message anyway, makes a single silent parse. Here I need `<optional>` for holding an outcome that may never be set, and the members header so the test can walk `forEachMember`, `has_first_words` and `mayStartWith`.